The player's event sink can only tell the main window a bare play-state number, packed into a window message through an imitation of the platform's dispatch interface. The window now needs the full play-state report, including why a stream is unavailable and which request it was for, so it can say what went wrong. Events should reach the main window as ordinary Qt notifications carrying typed values, and the window must still have acted before the report returns. Key codes keep their 16-bit meaning, and a mouse press stays a plain press.

Today CWMPEventDispatch imitates a dispatch interface. Invoke takes a DISPID and a DispParams whose arguments are stored in reverse order. It rejects a null pointer with E_POINTER and named arguments with DISP_E_NONAMEDARGS, and it returns DISP_E_MEMBERNOTFOUND after routing. PlayStateChange, KeyDown and MouseDown then send UM_PLAYER_EVENT synchronously to a target window, held in a QPointer and set in CWMPWindow::Create to the parent. The payload is just two integers: the state number, the key code with the shift state in the high 16 bits, or 0 for a mouse press. CWMPWindow itself builds DispParams by hand in ReportPlayState, HandleKey and the mouse filter, only for Invoke to take them apart again.

The need is that the engine's state sink now produces a richer state: a number plus an unavailable reason and the channel request. WPARAM/LPARAM cannot carry that. I could widen DispParams or stash the structure somewhere and pass a pointer in the message, but the dispatch layer has no caller other than our own window, which already holds typed values. So I am dropping Invoke, the DISPID constants, IsPlayerEvent and the target window. The sink becomes a QObject whose three methods emit signals: the state by const reference, the key and shift as quint16, and a mouse press with no arguments. When sender and receiver live on the same thread, Qt delivers the signal directly, so the listener has reacted before the method returns. That is the synchronous behaviour the old SendMessage path gave.

Edge cases: a 16-bit key code like -1 must reach listeners as 0xFFFF, not sign-extended. Repeated identical states must all pass through, with no de-duplication. The mouse button, shift state and position are accepted but not passed on.

CWMPWindow should call the sink's methods directly and forward the engine's state straight to PlayStateChange, without the Create wiring. PlayURL probably takes a ChannelRequest now. The real main window still needs a look to connect to the signals in place of its UM_PLAYER_EVENT handler. The test recorder should connect to the signals, keep the received states, and expose the last reason. Tests should pin down that values and repeats pass through, that a reason survives to the listener, the unsigned 16-bit key encoding, and that a mouse press arrives with nothing attached.